The host can change a board cell's sound only by editing board.ini by hand, and the program reads that file once, at start. I want to set a cell's sound from inside the program instead. Right-clicking a cell should offer the cell's own choices above the usual sound menu, and dropping an audio file on a cell should assign it. The picker should accept the common audio formats, not just MP3/WAV. Edits must reach board.ini, including a pending one at exit. The user should learn why a hotkey was refused. Pause and pin cells should show only their own items.

Today `Application::showOwnBoard` posts a job to the `files_` worker. The job reads everything from `boardFile_` and collects the cells whose sound path fails `GetFileAttributesW` into a set of missing cells. It then posts back to the GUI thread, which calls `board_->show`, binds the hotkeys and keeps a copy in `ownCells_`. `commands()` reads hotkeys from that copy, so it only ever knows what board.ini held at start. The context menu goes straight to `SoundMenu::open` unless the click is on the playlist list box. Nothing in the program can write board.ini.

Editing cells means reading, checking for missing files, writing back and rebinding keys. That is more than `Application` should hold, so I move it all into an `OwnBoard` object. It is built from the board, the window and a callback that asks for a sound file. `Application` keeps only the wiring. `onShown` rebinds `keys_` whenever cells are shown. `onHotkeyNote` asks `keys_` why a cell's key was refused. `keys_->onRefused` passes that reason, converted from wide to UTF-8, to `ownBoard_->tell`. `BoardFile` and `SerialWorker` leave `Application`'s members. The worker probably now lives inside `OwnBoard`, and that needs checking there. `commands()` reads `ownBoard_->current()`, so a hotkey edited at run time is reported correctly.

For the menu, I could have `Application` build its own popup and copy the sound entries into it, or show a second menu for cells. Either way the sound items would be kept in two places. Instead `SoundMenu::open` takes `LentItems`. Its `add` fills the top of the menu, using ids from `kFirstLentId`, and returns whether the sound items should follow. Any returned id at or above that base goes to `chosen` as an offset, and `carryOut` is skipped. `openMenu` returns false from `add` when `addCellItems` reports `kActionCell`, so pause and pin cells show only their own items. The separator goes in only when something was added and sound items follow. The list box still keeps its right-click, because `openMenu` returns early for it.

The sound picker is a second `OpenFileDialog` using `kSoundTypes`. It does not reuse the playlist dialog, whose filter stays MP3/WAV and whose last-chosen path should stay its own. The dialog returns `Text`, which I convert to UTF-8 and pass on as an optional, with `nullopt` on cancel.

Drops come through `window_->onDropFiles` with the window under the drop point. `MainWindow` walks down to the deepest visible child, because a board button sits inside a tab page. `OwnBoard::dropped` then decides whether that window is a cell, so a drop elsewhere should do nothing; I need to confirm that. Shutdown order matters. After `sound_` is reset I reset `ownBoard_`, so a requested board.ini write is finished. This happens before `keys_` is reset, because `ownBoard_`'s callbacks reach `keys_`. Previously `files_` was declared last so that it was joined first. That reasoning now has to hold inside `OwnBoard`.

Tests should check the following:
- Choosing a lent item reaches `chosen` with the right offset, and no sound setting changes.
- An action cell's menu has no sound items and no separator.
- A plain cell's menu has its items, a separator, then the sound items.
- `commands()` reports a hotkey set after start.
- A change made just before exit is present in board.ini.
- A file dropped on a button inside a tab page is assigned to that cell.